Three decoder front ends (vardo, ostrel, pelkin) each carry their own copy of the input-opening code. That code opens a named file with the "konnte nicht geoeffnet werden" error, or else falls back to an in-memory buffer or a file descriptor. The copies can drift apart. We want one shared behaviour so the decoders open input and report open failures in exactly the same way.

Today vardo_run's parse_args calls source_open_file on a non-option argument. On failure it prints "%s konnte nicht geoeffnet werden" to v.err_fd and returns ArgsResult::fail. When no file is given, vardo_run picks source_open_memory if io.in_mem is non-null, else source_open_fd on io.in_fd. Ostrel and pelkin repeat the same two blocks almost word for word. That is the need: duplicated logic, including a user-visible message, spread across three binaries. I'm moving both behaviours into a shared program_input.h. open_named_input takes the source, path and error fd and returns success. open_standard_input takes the source and ProgramIo. I keep the error fd a parameter rather than reading it from ProgramIo, because vardo's parse_args works from v.err_fd and pelkin's scan_arguments takes err_fd directly.

Each caller has to keep its own control flow. In vardo, file_opened is still set only on success, and a failed open still returns ArgsResult::fail. The helpers must behave exactly as the inline code did. The message text stays byte-identical, and the memory source is chosen whenever in_mem is non-null, falling back to the fd otherwise. Tests should pin the error text for a missing file, a nonzero exit, and decoding from a memory buffer versus a descriptor in each decoder.